Drill files written with leading zeros kept and no decimal point come out wrong when a hole lies beyond the format's integer digits: the number gets padded past its width and a reader places the hole at the wrong spot. The export should detect such holes and stop with a message that tells the user to delete leading zeros or write a decimal point. The command line should refuse too and point to `--zeros tz`.

Right now the drill file code converts each hole to file coordinates through `drillTransform` and `toFile`, and writes the digits without checking whether they fit the format's integer and decimal digits. With zero-padded numbers and no decimal point, a reader counts digits from the left. So a coordinate such as 1200 mm in 3.3 format gets one digit too many and is read at a tenth of its place. I will count such holes the same way the writer does. I take the transformed point, divide by `digitStep`, round half-even, and compare the absolute value against 10 to the power of the total digit count. That way the check matches the written output, including mirroring and the chosen origin, and does not rely on a separate guess from board size.

The export side needs a wrapper that returns a message. It returns nothing when a decimal point is used or leading zeros are deleted, because those forms are unambiguous. It should collect drills without single-tool or sorting, since only the positions matter. The message reports the count and the limit, 999 mm or 99 inch. Tests should check that a pad at 1200 mm triggers the message in Mm33, that either option clears it, and that Inch24 accepts it. The CLI should exit with bad input, suggest `--zeros tz`, and write no file.